In the job detail dialog (the 設定して戻る button), a job name that Windows resolves to something other than a new job file of its own gets through. Examples are "KEYBOARD" when another job already owns Keyboard.dats, the device name NUL, or a name with ":" or "|". The problem only shows up later, when the save runs and fails. I want the dialog to refuse such a name on confirm. It should say why in the warning, keep the dialog open with the focus on the job name, and leave everything the user typed as it was, so the name can be fixed on the spot.

The detail dialog, CDlgShousai, checks the job name against m_arrTakenNames when 設定して戻る is pressed, but it probably only compares names as strings. The save, which writes the job file, is what runs into Windows' own rules. Those rules are that file names are case-insensitive, that names like NUL are devices, and that ":" names an alternate stream while "|" is not allowed at all. So a name can pass the dialog, close it, and then fail or silently land on another job's file. That is the worse case: "KEYBOARD" against an existing Keyboard.dats is the same file under another case.

My plan is to run the same name-to-file judgement the save uses, inside the confirm handler. That way the dialog and the save cannot disagree. I could add a second, dialog-only list of bad names and characters, but that would drift from what the save actually rejects, so I prefer to share the check. The check needs the job folder to see other jobs' files, and the dialog already receives it as dir_.Dir(). When the name fails, the handler shows one message naming the reason. Examples are "業務ファイルが業務「Keyboard」の業務ファイルと同じファイルになるため", the device wording with the name NUL, or the offending character in 「」. It then puts the focus on kIdJobName and returns without ending the dialog or writing into the entry.

There are edge cases to keep right. The collision is with a file on disk belonging to a job listed in the taken names, under a different case, so the comparison has to ignore case the way Windows does. The device check should catch a bare NUL. The character check has to name the actual character even when it sits after Japanese text, as in 売上:月次. The message goes through the UI as CP932, so the reason text has to survive that conversion.

The test should pin each case in a loop. It types the name plus valid input and output paths, clicks confirm, and checks four things: the window is still visible, the focus is on the name field, and both the name and the output path are unchanged. Cancel then has to return kIdCancel. It also checks that exactly one message was shown and that it contains the reason, and that the entry is still default-constructed.